A running simulated VGA sensor keeps the integration time it was configured with. The host's auto exposure therefore cannot change the exposure between frames the way it does on real hardware. The sensor should accept a new integration time while running. The next frames should then be exactly what a module configured with that time would produce: the signal scaled, the embedded data reporting the new time, and the ground truth updated. Out-of-range times should be refused with a message and leave everything unchanged.

Today the integration time is fixed once, when the sensor is built from its config, through integrationTimeUs. Anything derived from it, such as the amplitude and gray ground truth and the integration field written into each sub-image's embedded line, stays tied to that value. I want a setIntegrationTime call that returns an empty string on success and a non-empty message on refusal. That matches how the sensor already names bad configurations. I could let callers build a fresh VgaSensor with the new config instead, but that drops the sensor's running state, and it is not how auto exposure drives a module. I would rather check and apply the time in one place and recompute the derived state exactly as construction does, so that a changed sensor and a freshly configured one cannot drift apart.

Edge cases: zero is refused, and 2731 is refused at the upper end. The exact limit still needs a look against the configuration checks. A refused call must leave the sensor untouched, including its output frames. The test should configure 500, switch to 700, and require rendered frames identical to a fresh sensor built with 700, embedded data included. It should decode integrationUs as 700 for sub-images 0, 4 and 9, and check that sampled amplitude and gray scale by 1.4 within a small tolerance. Finally it should check that the two refusals leave the frames as they were.